In the tray title editor, the button for choosing a slide's bitmap opens the general picture dialog. That dialog starts in whatever folder it happens to start in, and it lets you pick several files, even though only one file can be a slide's source. Someone replacing a slide's picture usually wants a file near the one already in use, so they have to browse back to it every time. The dialog should open in the folder of the slide's current bitmap and allow exactly one file. Choosing a file should still set the slide's source and mark the project modified.

Today `TTrayTitleForm::chooseSourceFile` calls the host's `OpenPictures` with only a title, a filter and the completion callback. `TArrangerSlideHost` passes that on to `arranger::EditorDialogs().OpenPictures`, which builds a `QFileDialog` in `ExistingFiles` mode and never sets a directory. The same dialog serves the "new bitmaps" path, where choosing many files makes sense. The title editor has no way to ask for anything different, and the callback just takes `Files.front()`.

I want the caller to describe what it needs, so I'll pass a small `arranger::TPictureChoice` carrying a `Folder` and a `Single` flag down through `TSlideWindowHost::OpenPictures` to `TEditorDialogs::OpenPictures`. I prefer this to a second, single-file entry point on the dialogs, which would duplicate the preview and filter setup. It also beats having the host remember a last folder, because the right folder is the one belonging to the slide being edited, not the last one used. On the host interface the parameter defaults to `{}`, so existing multi-file callers keep their behaviour. Every override still has to take the new signature: the null host, the arranger host and each test double. The title form fills the choice from the model's source folder for the row, and the dialog switches to `ExistingFile` when `Single` is set.

There are edge cases. A slide may have no source file yet, and a stored path may point at a folder that no longer exists. In both cases the dialog should keep its default start and not be handed an empty or dead directory, so it only calls `setDirectory` when the folder is non-empty and `QDir` says it exists. Cancelling still yields an empty list, and the callback already returns early on that. It also already guards against the form being gone through the `QPointer`.

In this test file the `AnsweringDialogs` double needs an `OpenPictures` override. It should record each choice and answer with a preset list of pictures, and it needs the Qt headers for the form, the grid and the button. The test puts a dia with a source of "/pictures/alps/summit.bmp" into tray 0. It opens a `TTrayTitleForm` on the host, selects that row's picture cell and checks that the bitmap button is visible before clicking it. It should then assert that the dialog was asked once, with folder "/pictures/alps" and a single-file choice. It should also check that the chosen "/pictures/lakes/shore.bmp" became the dia's source and that the project is marked modified. The form is held in a `QPointer` and deleted explicitly at the end.